Several armament screens mislead the player. When recruiting, the amount slider lets the player ask for more soldiers than the generals at the castle can hold. The surplus is paid for and then silently lost. The 調略 stipend panel does not properly show its groove or the execute button, so the player cannot tell what the slider offers or what the cost line means. A castle stratagem whose funds ran short between entry and 実行 ends on a result screen with stale figures instead of saying why nothing happened. All three should tell the player the truth.

Today the recruiting window's maximum comes from the castle's yield and the funds, and nothing else. The on-screen test only checks that the maximum lets the player recruit beyond one general. The executor then hands soldiers to the chosen generals until their room runs out, and it still charges for the full amount asked. The current expectation reads "the rest nobody takes is lost": the second general is capped at `std::min(1000, asked - 50)`, and the executor test expects payment for 500 when only 300 fit. That is the defect. The player pays for soldiers who have no general to serve under.

Refunding afterward only covers up the problem. I would rather the slider never offer what cannot be taken. The maximum should be the least of three things: the yield at the general's 政治, the funds, and the free room of the usable generals now at the castle. As a second guard, the executor charges for what was actually placed and does not lower the yield for the soldiers nobody could take. For the on-screen test I give both generals at the honjou 政治 100, so the yield is clearly not what binds. One has room for 50 and the other for 1000, so the maximum must be exactly 1050. After execution the second general holds `asked - 50`, which means every soldier paid for has a general. A general who has already acted, or one stationed elsewhere, must not add room. The separate executor test covers that.

For 調略 against a 侍大将, the stipend panel must draw its groove panel and a usable 実行 button, because a stipend is set as soon as the panel opens. The slider must also rise from the target's current stipend of 1000 up to five times it. The cost line, 消費CP 2 and 消費資金 1340, stays the target's price wherever the slider sits. The offered stipend is his future pay, not a charge now. A test should move the slider to the midpoint, check that the amount reads 3000, check that the cost line is unchanged, and check that funds drop by exactly 1340. The random draws are scripted so the subversion fails, but the assertion on the result text accepts either outcome line.

For the refused castle stratagem, the executor currently leaves `cmdValue1` as an earlier command left it, so the result step shows leftover figures. I want the executor to mark the result as refused and clear `cmdValue2`. The result screen then shows 当家の資金が不足しておりました and neither a success line nor a failure line. Nothing may change: funds stay at 149, CP is untouched, and the castle level stays at 3. The test gets there by entering 城の破壊 at level 3 with plenty of money, lowering the funds to one below the cost of 150 just before 実行, and then checking the text. The unit test for level 2 moves its funds to 99 for the same reason. Exactly 100 is enough and would not be refused.

Two tests now need the stratagem setup, with funds of 200000, CP of 30, and the first enemy castle beside the player's land. I fold that setup into a shared entry step and a neighbour lookup in the fixture, and reuse both in the existing stationing test instead of keeping two copies of the loop.

The new stipend test also needs a free-standing commander of the target clan. That means someone who is not head, heir or 家老, has no group, and is not the castle's lord. I station him at the target and assert that his post resolves to 侍大将, so a fixture drift fails loudly rather than quietly testing a different branch. Screenshots at each step make the panels easy to review.